The source scan that records which files write to which tables misses writes made through the shared "write back a shown row" helpers for update and delete. A file that updates or deletes a displayed row that way never shows up as a writer of that table. The write inventory and the checks built on it are therefore incomplete. The scan should attribute those UPDATE and DELETE writes to the table the file names.

scanWrites reads each source file and collects, per table, the verbs used and the files that use them. It finds literal INSERT INTO, UPDATE and DELETE FROM statements. It flags runtime statements built with a %N table placeholder, and it catches insertRow calls that pass a schema-qualified table name. Files that hand a row to updateAsShown( or deleteAsShown( contain no SQL text, so none of those patterns match. Those files only name their table through a `.table = QStringLiteral("schema.name")` assignment. Such writes are invisible today.

My fix is a pattern for that `.table` assignment, lowercased like the other captures. If a file contains updateAsShown(, every table it assigns that way gets UPDATE for that file. If it contains deleteAsShown(, the same tables get DELETE. I am not tying each call to its own assignment. Pairing them would mean parsing the code, and these files probably name one table each. The cost is that a file with several `.table` assignments attributes each verb it calls to all of them, which over-reports rather than misses. A test should pin down a file that calls only updateAsShown, so the table gains UPDATE and not DELETE. It should also check that the captured name is lowercased. Any expected-writes lists compared against this scan probably need updating too.